A relative file name read back from the ini file does not always come out as the name that was written. A plain name that happens to start with a slash, and looks like the escaped form without being one, gets decoded into a different name. Each name should read back exactly as it was written.

Today RelativeNameFromIni takes any value that starts with '/' as a marked name. It decodes it with DecodeMarked(Value, 1) and keeps the decoded result unless that result is a PlainIniName, which would never have needed the mark. Decoding is many-to-one, though. A value such as "//⩨A=" followed by escaped units starts like the escaped form but holds characters that no escaped form ever contains. It still decodes to some name, and that name is not plain. So the reader invents a name the writer never produced and loses the text that was actually stored.

The writer has exactly one marked form for each name. I want the reader to accept the decoded name only when MarkedIniForm("/", name) rebuilds the same value. Any other value falls back to CanonicalText(Value), which is the absolute-name path the callers already refuse. This is simpler than listing every malformed encoding. The SafeName test should add such a slashed string and check that it round-trips through RelativeNameToIni and RelativeNameFromIni to the same native bytes.